Zip archives encrypted with AES are now read through a decrypted view, and libarchive then has its checks off, so the CRC-32 of what gets written is never verified. Corrupt or wrongly decrypted data could pass as good. Those entries should be checked against the CRCs stored in the zip, just as signed RAR 5 entries are.

Today RunSettings carries signedCrcEntries and signedCrcMatches. These were made for RAR 5, whose CRCs are signed with the key, so libarchive cannot check them. ExtractionRun uses them in three places. It refuses to defer those entries. It sums the CRC of what it writes, even when the entry was not joined across volumes. At the end it asks the callback and reports XADChecksumError on a mismatch. A zip read through the new AES view has the same need: libarchive reads it with its checks off, so the CRC has to be checked here against what the central directory stores. The machinery already does what is wanted, so I would rather generalise it than build a parallel set for zip. The only trouble is that the names say "signed", so I rename them to crcCheckedHere and crcMatches and widen the comment to cover both cases.

The engine fills the fields from rar5View or from zipView. For zip, the callback compares against the stored value and always answers, so m_everyCheckMade stays true there. ExtractionRun only needs the renames, because its logic already skips the joined-size comparison for these entries. Tests should cover three things: an AES zip with a corrupted payload fails with a checksum error, an intact one passes, and such entries are never deferred.